The shared path block and the named event used by the Annalix link live in objects that any process of the same user can open. If one of them shrinks such an object, or fills it with something unexpected, touching it today can take the whole program down instead of failing one request. Every write, read, set, reset and wait on these objects should say whether it worked and why not. A failed step should become the usual "start failed" message with its error code, and an unreadable block should simply answer no query.

Today the event code takes the mapped pointer from memory_.Data() and works on the word directly through std::atomic_ref: Set stores 1 and wakes with FUTEX_WAKE, Reset stores 0, and Wait loads the word in a loop until it is non-zero or the deadline passes. The block's Write returns nothing, and its Read hands back a Bytes array. None of these can report a problem. If another process truncates the backing object below the mapped size, the next load or store through the mapping faults, and that happens in the middle of ShowInAnnalix or AnswerQuery. A released or missing object is already handled by IsOpen checks. A live object that has shrunk or been replaced is not handled at all.

I'll stop touching the shared bytes through loads and stores. Instead, reads and writes go through memory_.Read and memory_.Write at an offset. These are system calls, probably pread and pwrite on the descriptor, so a short object becomes an error number rather than a fault. The futex still needs an address, so the event maps the descriptor a second time with PROT_READ only for FUTEX_WAKE and the futex wait. It unmaps that in a new destructor. A failed mmap records errno and releases the memory. Keeping the atomic_ref path with a size check in front would still race with a truncate made right after the check, so moving the access to calls that can fail avoids that race. Because the write is a syscall, a waiter that is woken and reads again sees the new value, and I'll note that at the wake.

Edge cases. A word that reads as neither 0 nor 1 means the object holds something else, so ReadWord returns EINVAL. The link test expects that as code 22. A closed event returns the stored error_, so waiting on a missing event gives ENOENT instead of a bare false. A timeout is not an error, so Wait needs to return both pieces: whether the event was set, and an error code, with a plain timeout as not set and error 0. The block's Write returns an int. Read fills a caller's Bytes and returns an int, so a failed read is never mistaken for a zeroed path. Set and Reset return int as well.

Callers change with this. In CAnnalixLink::ShowInAnnalix, a failed block write, reset or wait goes to Fail with kAnnalixStartFailed and that code, and the function returns. In AnswerQuery, Holds on an unreadable block is false, so the query goes unanswered just as for a released block. I'll add a comment there to say so. The process test also has to adjust, since the objects now sit in a runtime folder that every program of the case must share.

In these unit tests I'll pin down the new contract. Writes on an open block return 0, and so does reading into a caller's Bytes. Write on a released block returns ENOENT. On the event, Set and Reset return 0. Wait reports set after Set, and after Reset it times out with set false and error 0. Waiting on a missing event reports ENOENT. The existing checks on zero padding and on a 1000-byte path with no terminator stay as they are. Truncating the objects underneath is tested at the link level.